The preset session is welded to the VST3 SDK. It takes a VST3 edit controller, pushes engine and controller state into it through SDK streams, and its messenger speaks in SDK result codes. That keeps the preset file logic from being reused by another plugin format, and it forces the unit tests to subclass a real edit controller just to record what it was handed. The session should depend only on its messenger, which reports success plainly and is told what a controller would receive. Existing preset behaviour (loading, importing older files, refusals) must stay exactly as it is.

Today `PresetSession` is built from a controller pointer and a `PresetMessenger`. After a successful load it gives the engine chunk to the controller's `setComponentState` and any saved controller state to `setState`, both wrapped in `IBStream`s. The messenger's `sendBinaryMessage` and `sendIntMessage` return `Steinberg::tresult`. The test support mirrors this. `RecordingController` derives from `EditController`, drains each stream with a `readAll` helper into `componentStates` and `controllerStates`, and `SessionRig` has to `new` it and `release()` it by hand. Nothing in the preset logic needs the SDK beyond these two handoffs and the result type.

My plan is to make the messenger the only collaborator. Its send methods return `bool`, and it gains two notifications, `engineChunkTaken` and `controllerStateLoaded`, called with the bytes a format's controller would be handed. `PresetSession` is then built from just the messenger. The VST3 side keeps its behaviour by giving `ConnectionMessenger` the controller as well. It probably builds the streams and calls `setComponentState` and `setState` itself, but that needs checking when I write it. I could keep a narrow controller interface as a second constructor argument instead. But the messenger already stands for "the other half of the plugin", and one seam is simpler to fake than two.

In the tests the fake `EngineMessenger` records both notifications, so every assertion that read `rig.controller->componentStates` or `controllerStates` now reads `rig.processor`. The fuzz test and the bundle test follow, and the bundle test passes `instance.controller()` to its `ConnectionMessenger`. The tests must still pin down the ordering rules. Exactly one engine chunk is reported after a good load, and it equals the source chunk. Controller state comes through once, even though the fake answers `changepresetname` with false. A refused file, or a processor that refuses the chunk, reports nothing at all, and the received messages stay exactly as before.